A colour palette record read from an OpenFlight file cannot be written back yet. Other records now re-encode to the bytes they were read from, but the palette only decodes: its colour table and colour names are never written out. Saving a file would therefore lose or corrupt its palette. Every palette read from a file should write back byte for byte as it was read. This covers old revisions stored as ramps, the short and long colour tables, and the colour-name section, including entries that the in-memory form cannot reproduce exactly.

Right now `describe` reads colours and names only while decoding. For revisions up to `lastRampRevision` it reads the ramps. For newer ones it describes the reserved bytes and then reads either 512 or 1024 colours, depending on `lastShortTableRevision`. For the long-table revisions it also calls `readColorNames`. Nothing else runs when encoding, so a writer gets only the reserved bytes. I want the colour table described as a counted value reference passed to `f.reserved`, so the same call decodes and encodes with the right count for each revision.

Some cases cannot be rebuilt from the decoded fields. The base colours cannot be recovered from the ramps, so an old-revision palette is marked `keepAsRead` and its body is stored whole. The encode path in the base record already writes that kept body instead of describing the fields. Names are held in a map keyed by index, which sorts entries and merges duplicates. So an entry whose index is not above the last one stored also forces `keepAsRead`. So does an entry shorter than `FltColorEntry::headSize`, because it is skipped and never stored.

For encoding the names, I add a describer that writes nothing when the length is at most `colorsOnlyLength`. Otherwise it writes `numberOfColorNames` and then each entry's stored length, reserved fields, index and name bytes. The reader assigns `present` bytes but skips `nameLength`, so I still need to check that the written name always fills the entry's recorded length. Tests should round-trip a short-table palette, a long table with ordered names, one with out-of-order or duplicate indices, and a ramp revision, and each should give identical bytes.